The session record for an FTP connection is one long flat struct. Command-line buffer and state, data-transfer socket and buffer, and login details such as the working directory and permission table all sit side by side, under inconsistent names like `DataSocket` next to `xferSocket`. Flags such as passive mode are stored as '1'/'0' characters, and the state constants are loose integers with arbitrary values. The session should be reorganised so that each concern has its own part with clear names, and flags are real booleans. Behaviour must stay exactly as it is, and the existing tests should check the same things through the new layout.

Today `Request` holds everything side by side. That includes `cmndBuffer`, `cmndLength`, `cmndState` and `cmndSocket` for the command line. For the data side it has `DataSocket` (the passive listener or pending connect), `xferSocket` (the established connection), `dataBuffer`, `dataLength`, `dataState`, `DataPort` and `dataFile`. Login state such as `cwd`, `rootDirectory`, `permissions` and `closeIfIdle` sits in the same flat list. `passiveMode` is a char holding '1' or '0'. The state enums are untyped, with values like `kCmndQueued = 2` and `kDataIdle = 4`, which tell a reader nothing. Reading any handler means remembering which of three sockets is which.

I am grouping the fields by concern. The command connection becomes `cmnd`, holding its `io` descriptor, `state`, `length`, `buffer`, the parsed `command` and `argument`, and `lastCommand`. The data side becomes `xfer`, holding `io`, `listenSocket`, `state`, `length`, `port`, `file` and a `passive` bool. `login` carries `cwd`, `root`, `permissions` and `closeIfIdle`. Fields that belong to the whole session, such as `binaryMode`, `ipAddress`, `ID`, `bytesSent` and `bytesReceived`, stay on `Request` itself. The states become typed enums (`CmndState`, `DataState`) starting from zero. I could have kept the flat struct and only renamed fields for consistency. But the `CloseDataConnection` and `CloseDataBuffer` style helpers, and `AddRequest`'s long run of per-field resets, already treat these groups as units. With sub-structs that carry default member initialisers, `AddRequest` can reset each group with one value-initialisation, for example `pReq->xfer = XferChannel()`.

Renumbering the enums is only harmless if nothing depends on the raw values. The tests compare against the named constants, so they do not care. I still need to check that no other code stores, prints or does arithmetic on a state number, or tests something like a state being above some value. Changing `passiveMode` to a bool means every `== '1'` or `= '0'` site has to change. A leftover char comparison against a bool would still compile and silently misbehave, so I have to search for each one. Defaults matter as well. After reset, `xfer.listenSocket`, `xfer.io.fd` and `xfer.file` must come out as -1 and `passive` as true. This probably means the default initialisers in the new structs must set them, since value-initialisation alone would give zeros.

Beyond the header and `AddRequest`, every command handler, the transfer code, the event-loop readiness checks and the upload path touch these fields and have to move to the new paths. `CloseCmndConnection` now works through the `cmnd.io` descriptor and unwatches it from the loop first. The login tests for ABOR, LIST and SITE need the same renames as this file.

This test file only needs its field accesses rewritten, with the same assertions. The argument split checks use `cmnd.command` and `cmnd.argument`. Buffer bookkeeping uses `cmnd.length` and `cmnd.state`. The socketpair test assigns `cmnd.io.fd` directly. `passiveMode` checks become `EXPECT_TRUE(xfer.passive)`, and the `'0'` assignment becomes `false`.

The tests to keep are these. `NewSessionDefaults` pins the reset values through the new layout, including the three -1 descriptors, `kCmndEmpty`, `kDataIdle`, passive true, cwd "/" and the eight always-allowed permission codes. The ID test checks that `xfer.port` is still derived from the lowest free ID. `ReadinessTests` checks that `CloseDataConnection` clears both data sockets and restores passive mode, and that `CloseDataBuffer` zeroes `xfer.length` and returns to `kDataIdle`. Together these show the regrouping changed no behaviour.